The parameter area can be read from a parameter file, but there is no way to write it back out, so edited parameters cannot be kept. Saving should produce a file in the same text format that loading accepts, so that a save followed by a load gives back the same area. A destination that cannot be written, such as a missing folder or a directory, should be reported as a failure and leave any existing parameter file untouched.

Today the loader reads lines of an offset and a 32-bit word and stores each word little endian into the area, skipping bad lines and returning how many it skipped. Saving has to be its exact mirror, or a round trip will not reproduce the area. I will write one line per word, 128 in total: the offset as four uppercase hex digits, a space, then the word as eight hex digits with the most significant byte first, ending in CRLF. That makes every line 15 bytes. Bytes 01 02 03 04 at offset 4 must therefore come out as "0004 04030201", and the last line starts at 01FC. I will have it return a bool rather than throw, matching how the loader reports problems without exceptions.

For failures, my plan is to write to a temporary file next to the target and rename it into place only when every line has been written. A direct truncating write could leave a half-written file behind if something goes wrong partway through. A path inside a folder that does not exist, or a path that is itself a directory, must return false. The test should check the exact byte length, the first two lines and the last line, then load the file into an area that starts out filled differently and expect zero bad lines and an identical area. It should also try both unwritable destinations and confirm that the file saved earlier still has exactly the same contents.